The command-line front end can't yet be trusted around graphics-card encoding or quality measurement, because nothing checks how it behaves on a machine with no usable card. With `--hw auto`, the command should fall back to a plain software encode and print no card options. If a card is named outright, such as `--hw vaapi`, and it can't be used, the whole batch should be refused with the probe's reason. A name it doesn't know, like `--hw cuda`, should be a usage error. `--measure` should apply only to output that encodes video. These rules need to be fixed in tests so they stay reliable.

The CLI test file already covers profile handling and usage errors. Each case runs the program and compares the exit code, stdout and stderr. Usage errors exit with 2 and must print nothing on stdout. The front end now runs a `HardwareProbe` and calls `ChooseHardware` before the dry run. On error it prints "velkarin: " plus the error to stderr and exits with 1. It seems the adapter also gains a `-hw` option and a `-measure` option. I want the CLI's side of that pinned from this test file.

First, an unknown card name. The adapter tests reject `-hw cuda` with "unknown hardware encoder cuda". On the CLI side, `--hw cuda` should count as a bad argument, so it belongs in `usageErrors_data` and expects "--hw" in the message. That keeps it at exit 2 and separate from a card that is named correctly but missing.

Second, a new data-driven test, `cardAndMeasureOnThisMachine`. It runs as a dry run with `--home` pointing at the build directory, `--lang en` and a fixed output and input. The test machine has no card, and I lean on that.
- `auto` with mp4 must give `-c:v libx264`, and `-hw` must not appear as a word.
- `vaapi` must exit with 1 and name "--hw vaapi" in the refusal. The refusal must also carry the probe's reason. I don't know whether the probe reports a missing `/dev/dri` node or a failed test encode on a given machine, so the test accepts either phrase.
- `nvenc` with copy-mp4 must exit with 0 and keep `-c:v copy` with no `-hw`. A stream copy encodes nothing, so asking for a card there is harmless. This fits with `videoEncoderOf`, which returns empty for copies and audio-only plans.

For measuring, webm output should carry ` -measure ` with spaces around it, so it matches the whole word. Opus output is sound only, so it should show `-vn` and no `-measure`. That matches the job only starting a measurement when the plan has a video encoder.

When checking that a word is absent, I wrap it in spaces. That way `-hw` can't be matched inside some other token. An empty expected string matches anything, which lets one table cover "printed nothing" and "no refusal". The cost is that "nothing printed" isn't strictly asserted for the refused case. Exit code 1, rather than 2, is what tells the probe's refusal apart from a usage error.